The quotation export writes its workbook beside the target under the fixed name target + ".part" and then renames it. If something already sits at that name, such as a symbolic link left in a shared folder like /tmp, the writer follows it and overwrites whatever it points to. The ".part" suffix also makes the longest file name the file system allows fail to export. The automatic name picker treats a link to nothing as a free name. I want exports that never write through a planted link, that work at any legal name length, and that keep the current guarantee: no partial workbook, earlier files untouched.

Right now ExportQuotationTo builds part = path + ".part" and hands it to WriteXlsx. It then calls MoveIntoPlace. With Replace that is a plain rename. With KeepExisting it tries ::link, reports "the file exists already" on EEXIST, and on other link failures falls back to an exists check followed by rename. On any failure it removes part. The weak spot is the fixed, guessable staging name. libxlsxwriter opens its own output with fopen(path, "wb") at workbook_close, which truncates and follows a link. So whoever can create names in that folder can point the ".part" name at another file and have it overwritten. A further problem is that the extra five characters push a 255-character target past the name limit. NewQuotationPath has a related gap: std::filesystem::exists follows links, so a dangling link there looks free.

Opening the file myself with O_NOFOLLOW does not help, because the library insists on a path of its own opening. What I can control is the name it receives. I stage through a StagedFile: an empty file this process creates exclusively, under an unguessable name, in the same folder as the target. It lives in the same folder so the final rename stays on one file system, and its name does not grow with the target's length. Only someone who may replace names in that folder could swap it for a link before the fopen. In a sticky folder such as /tmp, that is only the file's owner. Commit(publish, error) then checks that the file written is still the one created before giving it its final name. It keeps the Replace and KeepExisting semantics, so MoveIntoPlace and its link/EEXIST logic move out of this file. The Publish enum moves with StagedFile, and the header includes its header instead of declaring the enum. I drop the unistd and cerrno includes. On any failure the user still gets the same message.

In NewQuotationPath, "taken" becomes exists(symlink_status(p)), so a link holds its name whether or not it leads anywhere. The header comment should say so. lqs-pack has the same ".part" pattern and gets the same treatment. It also gets a check that refuses writing over one of its own inputs.

The test should plant links to a "victim" file at the old ".part" name, at a KeepExisting target, and at the names NewQuotationPath gives over the next few seconds, with their ".part" twins, with TMPDIR pointed at the folder. It should also export to a 250-character stem plus ".xlsx". It should then check that every written path is a regular file of real size and every link still reads back to the victim. The victim's content must be unchanged, and the only message should be the one for the taken KeepExisting name.